Drawing small shapes from this thread's cached masks still pays for heap allocations on every new mask: each mask owns two growable run lists and a node in a hash map, and each scan of the scratch picture builds a fresh list. Polygons of a few pixels are about to be drawn from masks too, which will create many more masks, so this cost matters. Masks should be found and kept without per-mask allocation. A mask, once found or kept, must stay valid until the masks are emptied. One key value, all bits set, may be reserved.

Today `ShapeMasks` keeps its masks in an `std::unordered_map<std::uint64_t, Mask>`. Each `Mask` holds two `std::vector<Run>`, and `Lit` builds a new vector by `push_back` while it scans the scratch picture row by row. `MakeRoom` clears the map when `FigureCache::Generation()` changes or the count reaches `kMostMasks`. So every mask costs a map node plus up to two vector buffers, and more when the vectors grow. That is tolerable for arcs and ellipses. But polygons of up to four points and eight pixels are about to go through `PolygonMask`, and those are many and tiny, so the allocator would dominate.

The map is not the part worth keeping. Masks are never removed one by one, only all together, so linear-probing open addressing fits well. I will use a key array with a sentinel `kNoKey` (all bits set), a parallel array of indices into a `std::vector<Mask>`, and `kSlots = 2 * kMostMasks` slots. That is a power of two, so probing wraps with a mask. `SlotOf` takes the top 16 bits of a multiplicative hash. A static_assert pins `kSlots` to a power of two no larger than 1 << 16, so the mask never discards hash bits it needs. The masks vector is reserved to `kSlots` up front. Since `MakeRoom` keeps the count under `kMostMasks`, it never reallocates, and references returned by `Keep` stay put. An `Empty` helper resets keys, masks and run storage. It refills the keys only when something is held, so repeated empties stay cheap.

For runs, `Mask` becomes a pair of `std::span<const Run>` into blocks of `kBlockRuns` that are allocated once and never move. `Lit` reserves the worst case before scanning: at most `width / 2 + 1` runs per row times the height. If that does not fit in the current block, it moves to the next block, allocating it only if it does not exist yet. Blocks survive `Empty`; only the cursor resets, so a thread settles into a fixed set of blocks. One thing I still need to check is that the worst case for the full scratch size fits in `kBlockRuns`. Otherwise a single large box would write past its block. That depends on the values of `kLargestBox` and `kMargin`.

Edge cases. Probing for a key not held ends only on a free slot. `Keep` therefore empties when `size + 1 >= kSlots`, a last resort that would drop masks still in use, and the comment should say so. `Keep` with an existing key overwrites the mask in place rather than adding a second entry. Callers must never pass `kNoKey`, so the header documents that. The polygon key sets the kind in its low bits, and arc/ellipse keys from `MaskKey` probably also carry the kind there, so the sentinel should be unreachable; I will still look.

Elsewhere, `LightRuns` takes a span, and the header drops `<unordered_map>` for `<span>`. `MaskFor` still `std::move`s the mask into `Keep`, which now just copies two spans. The class comment should note that found masks and their runs stay fixed until the masks are emptied.

A test should pin down several things. `Find` returns exactly what `Keep` stored, including for keys that collide in `SlotOf`. Re-keeping a key replaces the mask rather than duplicating it. Runs from an earlier `Lit` are unchanged after many later `Lit` calls that cross a block boundary. After a generation bump, `MakeRoom` makes every old key miss.